The web form's timer pacing after a pause, a continue, or a reset and second start has no test. A pause should stop ticks, and Cont or a new Start should tick from that moment instead of catching up on missed time. Otherwise a long pause could come back as a burst of ticks.

The `WebForm` tests so far cover the pick-only boxes and reset, not how `RunDueTicks` paces ticks against the wall-clock time passed to `Click`. The risk is that pacing counts from the original Start and fires every tick "owed" since then. After a pause, that would jump the simulation forward in one step. I want a test that pins the intended behaviour from outside, through `Click` times and the count `RunDueTicks` returns, rather than by reading the form's internal schedule.

The test drives button 0 as Start, then Reset, then Start again, and button 1 as Pause, then Cont. It asserts four ticks in the first 100 ms and none during the pause, even when asked at 5000. After Cont it expects nothing 20 ms later and two by 50 ms. After a fresh Start it expects one tick by 30 ms, and the simulation clock reads 25, which shows the reset cleared the earlier run. I put it in its own `WebFormPacing` suite so it stays separate from the form-content tests.